The JPEG encoding test that checks optimised tables keep pixels and stay baseline does not match the project's formatting style. One lambda line runs long, with its `if` and `return` on a single line, and the table of cases is not aligned in columns. The file should be tidied to the house style, with no change to what the test checks.

In `OptimisedTablesKeepPixelsAndBaseline`, the lambda that builds `encoded` puts the BGRX check and the whole `encode_jpeg_bgrx(samples.data(), width, height, width * 4, test.quality)` call on one line. It is probably over the column limit. The `cases` initializer also has its first row, "gray" and "rgb", packed tighter than the rows below, so the second column does not line up. I am touching the engine elsewhere for the progress plan and the rewrite helpers, so the formatter is likely to flag this file next to that work. I want it clean now.

This is a formatting change only. I break the `if` so the `return` sits on its own indented line without braces, and I pad the "gray" entry so "rgb" lines up with "bgrx" below. The case values, the 85 → 77 height rule and the encoder calls must stay exactly the same. No new test is needed. The existing test should still compile and cover the same five cases.